The header shared by the LD_PRELOAD interposition library has an overlong, awkward opening line. The start-up marking functions also carry no description of what they emit or when. The header should read clearly and document the marking calls, and it should compile without relying on includes that arrive indirectly.

The header opens with one long sentence that runs past the line. It tries to say both that the file is what the parts of libinterpose.so share and that the library drives the unmodified intro's clock, frames and Escape. I want the first line to name the file's role plainly. The "drives it from outside" detail can move into the following paragraph, next to "Never linked into the intro", which is where it belongs. The list of environment settings below stays as it is. The two markOnce overloads in the steps.cpp section have no comment. I'll add one saying they write a "mark" line for a step only the first time the main thread takes it, stamped at ns or at the current time.

Since the header's declarations deal in time values, I'll include <ctime> alongside <cstdint>. That way the header doesn't depend on SDL or some other header pulling it in indirectly. Nothing changes in behaviour. The files that include this header still need a look to confirm they build unchanged. A test only needs to confirm the library still compiles and that the marks appear once per step.